A scripted input loop can keep a fighter in the spinning kick nearly all the time. A motion entered while the fighter cannot act stays stored, and a later button press a few steps afterwards, with the stick at neutral, restarts the kick from that stored motion. Under the newest match rules a kick should start only when the press completes a motion of its own. Matches played under earlier rules must keep their old behaviour so recorded replays stay valid. The blocked-move chip rule (a fifth of a special's damage, at least 1) and the combo limits also need tests that state their numbers plainly.

The fair rules already stop a spinning-kick loop with a combo limit, which the kick-loop helper and `ASpinningKickLoopIsStoppedByTheComboLimit` check. The limit does nothing against an attacker who simply spins most of the time. With the loop "2 2 1 1 4* 5 5 5* 5", the first press lands while the fighter is still busy. The motion it completed seems to stay kept, so the second press three steps later, at neutral, starts the kick from it. The loop then spins almost without pause. The fix belongs in the input or special-move reading: once a motion has been acted on, or has gone unused while the fighter could not act, it should be spent, and a later press should need a fresh motion.

I could tighten this under the fair version itself, but that would change what existing replays and checksums under that version do. The project already gates rule changes by `MatchRules` version, so I am putting this behind a newer version (`openingsVersion`) and leaving `fairVersion` as it is. The test then has to cover both sides. Under the old rules the exploit should still appear. Under the new rules it must not appear at all, while the loop still produces kicks from presses that do complete a motion.

For that test I drive player 1 with a `RotePlayer` replaying the parsed `InputLoop` against a `BlockerPlayer`. I use `rulesOf(version, 3000)` so the round lasts the whole run, and step 2400 times. A kick counts when the fighter was not in `PlayerState::Tatsu` before the step and is in it after. I also record whether that step's press had `Direction::Neutral`, because that is the signature of the second press. Under both versions there should be more than 10 kicks, which shows the loop still works as an attack. Under the fair version more than a third of the kicks should come from the neutral press, which keeps the old behaviour visible and stops the test from passing vacuously. Under the new version there should be none. Checking the transition, rather than time spent spinning, avoids counting one long kick several times.

The chip rule needs a direct check. A blocked special move loses a fifth of its damage, with a floor of 1, and a blocked punch loses nothing. Using a `HitProps` with `active` set, damage 20 should chip 4 as a special and 0 otherwise. Damage 3 should still chip 1 as a special, which pins the floor. The probe and frame-data work elsewhere builds on what a blocked move leaves, so this arithmetic should be fixed down on its own.

In the combo tests I replace `FairRules::comboHitLimit` and `FairRules::comboDamageLimit` with 6 and 250. A test that reads the constant back follows any edit to it silently. These limits are part of recorded match behaviour, so a change to them should break a test. The existing arithmetic agrees with those values: 100 + 100 + 50 reaches 250 in `ACombosDamageStopsAtAQuarterOfFullHealth`. The kick-loop helper also uses 6 for its `limitReached` check.

Other parts of the project need updating as well. The round tests and cue-detection tests now pin `fairVersion` where they assume unannounced rounds. The frame-data table and probe tests show the versus rules' blocked-move behaviour. The new version's input handling itself still needs implementing and checking against the loop's timing. I also need to confirm `openingsVersion` is reachable through `rulesOf`.